When a video is encoded at a target bit rate, there is no way to see which level each frame ended up at. The levels also swing badly from frame to frame, because a finer inter frame repairs the whole picture and costs far more than predicted. Each encoded frame should report the level it was encoded at, so that tests and tools can check that the rate control keeps levels steady.

Today the rate control predicts a frame's bits as log2(bits) = Offset - kSlope * level. kSlope is a fixed 0.27, and each kind of frame has an offset taken from its first frame and then learnt by blending each new frame in at 50% weight. The result only surfaces as byte counts and PSNR in VideoEncodedFrame, so the level chosen for a frame is invisible to callers. I'm reworking the model. The slope becomes learnt state in EncoderRate, starting at 0.4, alongside LastLevel and Started. An inter frame's level may move at most kLevelStep from the last frame's, and starts kAfterKey coarser after a key frame. EncoderRateRetryLevel drops its key argument. To test any of that, the frame has to carry its level. So VideoEncodedFrame gains a double Level, documented as 0 finest up to 24. EncoderEncodePlanes sets it on every try, so a retried frame reports the level it was finally kept at.

I'm also moving BitRate, FrameRate and FrameRateDiv below OnlyBlockType and OnlySubType in VideoEncoderConfig. Their defaults stay as they are. Callers that use aggregate or positional initialisation still need a look, because the field order changes. A test should encode a steady clip at a bit rate and pin down three things. Consecutive inter-frame levels differ by at most one. The first inter frame after a key frame sits about three levels coarser than the key frame. No frame exceeds twice the average bits.